Today the follow-up command only covers an explicit or default window: by default, from a month before today to today. A nightly, unattended run therefore either misses requests that are still pending on invoices older than a month, or has to work out the dates by hand. The command should be able to follow whatever is new since its last successful run on the same database. That period has to reach back far enough to include any request whose status can still change. A run that fails must be retried over the same period. When nothing is left to follow, URSSAF should not be called at all.

At the moment runFollowUp reads --from and --to. When either is missing it falls back to debutPeriodeSuivi(today) for the start and to today for the end. It then opens the database, builds the URSSAF context and TMdInfosDdePaiement, and calls LancerTraitement. Afterwards it prints the grid's and detail panel's columns, tab-separated, even when the search stopped early, and returns exitStatus. None of this remembers anything from one run to the next, so a scheduled job cannot say "since last time".

I want a --since-last mode that picks its own period. The period runs to today. It starts at the earlier of two dates: where the previous successful run ended (a month back the first time), and the invoice date of the oldest request whose status can still move, meaning any status except refused, paid or cancelled. The date logic belongs in invoices/SuiviAutomatique.h, through periodeDepuisDernierSuivi, dernierSuiviCouvert and memoriserSuiviCouvert. That keeps the CLI thin and lets the GUI reuse it. The stored period has to be per database, so I rely on the new AppSettings::etatBase / setEtatBase. They key a group by a digest of the canonical path, so two databases never share a remembered period.

I keep the mode in its own function instead of threading flags through the existing path. The flow differs in three ways. The period is computed only after the database is open, inside runAction, because it reads from data->db(). The run may stop before calling URSSAF. And the period is saved only on success. Combining --since-last with --from or --to makes no sense, so that is a usage error saying it works without --from and --to. The usage text and the command table entry need updating as well. The printing loop moves into an imprimerListe helper so that both paths print the same list.

There are a few edge cases. If no request falls in the period (data->CdsIdDP is empty after recharger), a search for the period would only bring back URSSAF's "nothing found" and fail the run. So in that case I show an information message through MessageDlgInfo and return without calling LancerTraitement. That counts as success, and the period is remembered. If the run fails part way, exitStatus is non-zero, and I leave the stored period untouched so the next run covers it again. The list is still printed whenever md exists, matching the existing behaviour after a stopped search. The chosen period goes to stderr as "Suivi des factures du … au …" so that a job log shows what was covered.

I also want to double-check that the period is only saved when the status is 0. Otherwise, when requiredDatabase fails, there is no period at all, and a failure mid-run must not move the start forward. The default-constructed PeriodeSuivi is never written, because that path never reaches status 0 without having been assigned inside the action.

The test should use a database of its own so that its stored state cannot leak into the other cases. In that database it sets one request to a non-final status with an old invoice date and the others to a final status. Then it checks three things. First, a run whose requests the sandbox does not know fails with exit code 1, its stderr starts with the period from that old invoice date to today, and nothing is remembered. Second, a run with nothing to follow sends no request to the sandbox and succeeds. Third, the following run starts from the stored end. The usage-error table gains the --since-last plus --from case.